On Windows, a utility in the Tools menu should start from its command line exactly as written. It should not be split into a program and arguments and then put back together, because re-quoting can change what actually runs. The window's Tools menu must behave this way on Windows, and a failure must still be reported with every command that was tried.

The PDF help produced at build time is a separate problem: it can come out with pages that carry no text. It must be printed with a Chinese font found on the machine (on Windows, in the system's fonts folder), so the document is readable and searchable.

Today the test for Windows command lines checks that `startUtility` with `HostSystem::Windows` hands the launcher a program and an argument list. That is what `launcher.started.first()` holds. So on Windows we take the configured command line, parse it, and let the launcher rebuild a command line from the pieces. Quoting rules on Windows are not round-trip safe, so the process may not receive the line the user wrote. I want Windows to start the line as it stands, with no search and no re-quoting.

The launcher therefore needs a second way to start something: from a whole command line. The fake launcher needs to record those starts separately, which I plan to call `startedLines`. The test then checks three things: the fake saw exactly `commandLine`, `started` stays empty, and `start.started` is still true. I still want the parsed `program` and `arguments` pinned, because other paths and the failure message rely on parsing. So the test compares them with the data columns as well as checking `commandLine()`. Testing only the free function isn't enough. When the test runs on a real Windows host, it also builds a `MainWindow` on a `FakePlatform`, triggers the Tools item, and checks that the same line was started with no message shown. On other hosts `currentHostSystem()` differs, so that part is skipped.

`toolsFailureIsReported` counts attempts, and on Windows those attempts now land in `startedLines`. The expected count, `commands.size()` when something was found or on Windows and 0 otherwise, must be compared with the sum of both records. Otherwise the Windows case would read zero. The real launcher implementation and the other callers of the launcher interface still need a look, probably wherever `QProcess` is set up.

For the help PDF, the failure is quiet: a printer with no font able to show Chinese produces a PDF that opens but has no text. The build has to locate a Chinese font itself, including in the Windows fonts folder. The test reads the built file from `TOOLS_BIN_DIR`, so that macro must be defined for the test target. The file must start with `%PDF-`, and it must contain `/FontFile2` (an embedded font) and `/ToUnicode` (glyphs mapped back to characters). Those two markers are the cheapest sign of real text without parsing the PDF. The timerctl export is tested for the same properties, and it refuses to write a PDF at all when no font is found.